Impedance measurement does not work with synchronous stimuli such as the synchronous MLS. With those stimuli, input 2 carries the sync code instead of the drive signal, so the drive voltage V cannot come from input 2. It should be possible to measure the drive first, on input 1, in a separate reference pass. The device is then measured against that reference. The measured impedance has to be correct no matter which scales input 1 used in the two passes.

Today StoreImpedance always transforms two channels. It takes M from channel 0, scaled by raw_ratio, and V from channel 1 multiplied by the probe balance interpolated at each bin. It returns early when there are fewer than two fields. With a synchronous stimulus, channel 1 holds the sync code, so V is meaningless. My plan is to let ImpedanceInputs carry an optional pointer to a stored reference spectrum, plus a reference_factor. The factor folds the probe balance and the ratio of input 1's scales between the two passes into one number. When a reference is given, only one channel is required. V becomes the reference times the factor. Per-bin BalanceAt is skipped, because both spectra came from input 1. raw_ratio is not applied to M, since the factor already accounts for scale.

The reference has to be transformed exactly as M is, so I am factoring out an ImpedanceSpectrum that covers channel A's first power-of-two samples with no window. The controller will store its result after the reference pass. A reference whose size does not match the current spectrum adds nothing. The controller also probably needs to detect a length change before starting and ask for a new reference. I still need to check where reference_factor gets computed. A test should run a synchronous MLS on a wire with a known balance B. It should check that input 1 is switched for the reference pass and then restored, that the source question is asked as expected, and that Z equals Rr·Rp1/(Rp1·(B−1)−Rr) with a near-zero imaginary part across the band.